The library counts samples below and above the legal luma range, but it always uses one fixed range. Broadcasters who check against nominal 16–235, full range or a house range cannot set their own. Callers need to be able to set the range that below_range and above_range are measured against, with today's EBU R 103 default kept.

Right now lumaqc_settings has nothing that describes the legal range. The range behind below_range and above_range is built in, and a caller cannot change it. I am adding range_low and range_high to the settings struct under a "Since 1.3" note. The default is R 103's -5 % to 105 % of nominal 16–235, which comes to 5 and 246 in 8-bit codes. I put those values in public macros so that the settings defaults, the internal LumaRange struct and the report's "r103" name all read them from one place. A range_high of 0 means "use the default". That keeps zero-initialised settings from older callers working, and the CLI parser refuses a high bound of 0 because it would leave every picture but a black one out of range.

Validation in lumaqc_open_sized has to apply the default before it checks anything. After that it rejects range_low < 0, range_low > range_high and range_high > 255 with INVALID. Tests should cover a zeroed struct falling back to 5–246, the range 255–255 being accepted, 10–9 and 0–256 being rejected, and a custom range actually changing the below and above fractions.